Today the window decides on its own when to switch the input method on, by checking whether the name field has the focus, and the headless host cannot tell whether typed text is being taken. The game itself should say when the name field takes typing and where it is. Every host, the headless one included, should then follow it, so that tests can check that the field is taking text.

The Host interface is gaining a pure virtual SetTextInput(on, field). The game calls it only when the name field takes or loses the keyboard, and field gives where candidates should open, in window-picture pixels. Because it is pure, every Host subclass has to implement it or it stops compiling: the SDL host, QuietHost, FakeHost, and the Recorder and Replayer wrappers, which pass it on to their inner host. The headless host is this file. It has no input method, so I only record the flag in a textInput_ member and expose it through a TextInput() accessor. I ignore the rectangle, since no candidates open there.

A headless test should pin down that TextInput() turns true when the name field gets the focus and false when it loses it. FakeHost's change counter can separately confirm that the game calls only on a change.